When the window hides into the tray, it also throws away its drawing buffers. On every show it then has to allocate and paint them again at full size, and on Wayland Qt keeps its buffers anyway, so little memory comes back. Hiding should only return the heap the work freed and leave the window's pixels alone.

Right now ReleaseMemoryWhileHidden listens for the window handle's visibleChanged signal. When the window becomes hidden, it calls resize(QSize()) on the window's backingStore() and then queues ReleaseFreeHeap with a zero-delay timer. The comment already says the pixels are drawn again at the window's size when it shows, and that on Wayland Qt keeps its buffers until then. So the resize saves little or nothing there. Everywhere else it adds a reallocation and a full repaint to every return from the tray. Reaching into the backing store behind Qt's back is probably also a risk for a blank or stale first frame.

I am dropping the backing-store step entirely rather than limiting it to some platforms. The heap release is the part that pays off. The handler becomes a plain "if not visible, queue ReleaseFreeHeap". The QBackingStore include goes, and the comment now speaks only of the heap. The player's Finished path stays as it is. A test can check that a hide-then-show cycle still queues the heap release and that the window shows its content again.